Tests that answer the structure dialogs are tied to the fixture's own dialog instances, and they close them with accept() or reject() rather than through the dialog's buttons. Modal dialogs in these tests should be answered by type and closed through their real OK, Add or Cancel buttons, so that the button handling gets exercised.

Today the fixture's whenShown takes a QDialog pointer from m_dialogs, such as frmAddNode. It polls every 10 ms until that dialog is visible, runs the answer lambda, and then calls accept() or reject() directly. That skips whatever the dialog's buttons do themselves, for example the work btnAdd or btnOk may do before closing. It also only works for dialogs the fixture already holds and can name in advance. I am moving modal answering into a shared ModalDialogs.h header with a typed whenShown<T> that hands the lambda the shown dialog. Each test then clicks the button it means: btnAdd, btnOk or btnCancel. The accept flag goes away, and the lambdas no longer need to capture `this` unless they check fixture state, as the zone test does with d1.

In this file the drop onto the controller node cancels through btnCancel->click(). The test has to keep showing that the button stays checked and that no child is added. I include QPushButton so click() resolves. The old declaration, its definition and the QTimer include come out of the fixture. The fixture's header comment now points to ModalDialogs.h.